Each test suite that needs a scratch folder builds its own with mkdtemp, then changes into it and removes it in its own way. Some suites never delete their folders, and the templates and cleanup differ from suite to suite. I want one shared way to get a temporary folder that is removed automatically, starting with the bad-inputs reader test.

Today BadInputs::SetUp fills a char template "/tmp/zarnic-bad-inputs-XXXXXX", calls mkdtemp, stores the result in a fs::path, builds the broken data there with make_broken_data and then chdirs into it. TearDown chdirs back to "/" and calls fs::remove_all, ignoring any error. The same pattern is copied across the scene, datagen, picture and capture tests, and the picture suites never delete their folders at all. I'll replace the member with the shared support helper, TempFolder from tests/support/files.h, using the prefix "bad-inputs". It creates the folder when the fixture is constructed and removes it when the fixture is destroyed, so TearDown only needs to leave the directory with chdir("/") before that happens.

An empty path() signals that creation failed, so SetUp asserts that first. Then it passes path() to make_broken_data and enters the folder through enter(), which reports success as a bool. Order matters: TearDown runs before the fixture is destroyed, so the cwd is already out of the folder when it is deleted. The reader expectations stay unchanged. The parameterized cases still have to pass, and afterwards no bad-inputs folders should be left in the temp directory.